The process monitor ends whatever processes the files in its PID directory name, even when that directory can be written by other users, as the shared /tmp allows. Those users could then get any of this user's processes ended. Such directories should be refused and logged instead.

Today `scanPidDirectory` swaps out the previous targets and reads every PID file it finds. It never checks who can add or replace entries in the directory. The fix belongs before any file is read. I'll add a static `isPrivateDirectory(const QString &)` to `VlProcessMonitor_Process`, next to `isValidPid`, since that class already holds the platform-specific code; the header then needs `<QString>`. On Unix it calls `stat` on the path and rejects these cases: a failed call, a path that is not a directory, an owner other than `geteuid()`, or the other-write bit set. A group-writable directory is still accepted when its group is `getegid()`, because per-user groups make that common. On other platforms the temporary directory is the user's own, so the check returns true.

When the check fails, the monitor logs at level 2 and returns without touching any file. The test should cover two cases. First, a world-writable directory. Second, a directory chowned to another user, which needs root and is skipped otherwise. In both cases it should pin down that no process is asked to end, one red line is logged, and the file stays. After permissions and ownership are restored, the same file should be acted on.